The curate tests each build a complete main window from scratch: they register the button class, store a "Trips" album and profile, create and load the app, open the main dialog, and then tear all of it down again afterwards. Other main-window tests probably repeat the same boilerplate, so the copies can drift apart and every new test has to paste it in again. What is wanted is one shared fixture that sets up and tears down the main window, with each test stating only what differs, here its own uniquely named photos.

Right now CurateTest derives from DialogTest. Its SetUp calls CButtonWnd::Register, makes three bitmaps with names carrying the tick count and process id (the trash outlives the test folder), stores them as the "Trips" album, writes the profile, creates a CWpp, reinits the album, loads, creates the main dialog and asserts that m_main is non-null. TearDown destroys the window, resets the app, drains any WM_QUIT messages and then calls DialogTest::TearDown. Apart from the photo names, none of this is specific to curation.

I am moving the class onto a MainWindowTest base that does this work once and owns m_app and m_main. The base asks a virtual Photos() for the files to put in the album. CurateTest overrides Photos() to build its tagged names, and it keeps them in m_photos because the curate tests still inspect those files after moving or deleting them. A flag or constructor argument would be the other way to do this, but a virtual hook lets a subclass compute names at run time, which matters here because they depend on GetTickCount. The fixture's ButtonWnd include goes away because registration moves into the base. Some things in the new header need a look: the base has to call Photos() inside SetUp and not in its constructor, where the override would not dispatch. It also has to keep the same album name, profile key and teardown order, and it must still drain WM_QUIT so a stray quit message does not leak into the next test.

The existing curate tests should pass without any changes. They check that m_main exists and that m_photos matches what the album loaded.